The WLX→PSD→WLX round-trip test only uses plain ASCII layer names plus one ordinary Japanese name, so it never checks the CP932 cases that are easy to get wrong. A name longer than the format keeps can be cut in the middle of a double-byte character. Names can also carry half-width kana, codes CP932 defines twice, a 0x5C trail byte, or a dangling lead byte. The test should cover these so a mangled name fails it.

The test `WlxToPsdToWlxKeepsWhatBothFormatsCarry` builds a table of `LayerPlan` entries and round-trips them through the program. Today `longName` is forty 'n' characters, and the other names include "o", "hl", "dodge" and "burn". Only `japanese` is multibyte, and it is well formed. Any limit that cuts a long name falls on an ASCII boundary, so a byte-wise cut passes no matter how multibyte text is handled. I rebuild `longName` from twenty copies of CP932 "表" (0x95 0x5C), which is still 40 bytes. Per the comment, 31 bytes lands inside a character, and its trail byte is a backslash, so a cut that scans for ASCII would misbehave.

I reuse the existing slots for the other cases instead of adding rows. That keeps the blend modes, opacities and visibility flags unchanged. The new names are half-width "ｱﾝ" (0xB1 0xDD), the pair 0x8790 and 0xED40 that CP932 defines twice, a real backslash before "表", and "a" followed by a lone lead byte 0x81. The duplicate codes matter because a trip through Unicode can map both back to a single canonical form. The assertions that compare names after the round trip probably need a look. They should pin down exact bytes where both formats can carry them, and a cut long name that still ends on a whole character.